The mission persistor keeps one XML document for every operation, and after a save or load that document keeps the whole parsed tree alive as long as the persistor does. A host that saves or loads a large mission and then drops it still holds a lot of heap. After each save or load the persistor should give that memory back, while everything it returns keeps working.

Every operation in CMissionPersistor works in the shared document_. LoadMissionBytes loads the bytes into it, MissionBytes writes the mission into it, and WriteObjectStream and ReadObjectStream use it through XMLparser or LoadBuffer. Nothing empties document_ afterwards, so the last tree stays resident until the next operation or the persistor's destruction. That is the retained heap. I plan a small scoped guard, DocumentRelease, in persistence/document_release.h. It holds document_ and empties it on scope exit, so the early return {}, the false returns and the thrown _com_error all release it. Clearing by hand at each exit would miss paths. In MissionBytes the guard must be built before the result bytes are taken, and the returned string must already be its own copy. That probably holds, but it needs a check. In the object-stream paths I put the guard inside the try, after the null checks. In LoadMissionBytes it goes before the !document_ check, so the guard has to accept a null document.

The campaign serializer has the same pattern and gets the same guard. The class comments in both headers should say that each operation empties the document as it returns. A benchmark should save and load a 4,000-unit mission and a 20-stage campaign, drop the result, and check that the retained heap stays under 2 MiB. A test should also confirm that the loaded objects survive the release.